Normal-speed play of recordings that contain sound but no pictures, or long stretches of sound far from any picture, does not keep to recording time. Those sound records are given no step time, so they run through as fast as they can be read. Sound-only parts should play at their real pace, as video does, and the pace should not be thrown off by the partial second where reading begins.

Right now `PlanForwardStep` in play state gives a step time only in fast play, or when the current record is video with a positive `frameRate`. Anything else keeps whatever `plan.stepMs` already holds, which is probably zero. `PaceForwardFrame` also starts pacing from nothing only for a video read. A stretch of audio records is therefore never paced. Sound that sits between pictures is already carried by the pictures' own rate, so I leave it alone. I only pace audio whose second is more than one past the last video frame read, or audio read before any video at all. To know that, `NoteForwardRead` has to record the time of the last video frame, and `ResetCurrentFrame` has to clear it.

For the length of one step I prefer the measured records per second. One other timing hint is a picture's frame rate, and there is no picture here. Until a rate has been measured, I fall back to the record's own sound length (its payload size at the G.711 or G.726 byte rates), and otherwise to the assumed rate. `NoteSecond` must skip the first second when reading began partway through it, or that partial count would skew the rate. `FramesPerSecond` should give the same audio figure. Tests should cover audio-only play, audio well away from video, audio between pictures staying on the video pace, and a seek that lands mid-second.